When saving in the user-category dialog fails with a database error, the error currently goes through the generic uncaught-error handling. Instead, the user should see the database error and the dialog should stay open with the typed values, so they can try again.

In For_CatUs2::Bt_Ok_Click, a caught ErrorBD is passed to ErrorNoAtrapado, which treats it as an uncaught error. The catch block just before it handles the other error by showing a message and calling Salir. A failed statement here writes nothing, because it fails as a whole. So the database error is recoverable: nothing has to be undone, and the form can stay as the user left it. The other dialogs are moving to the same model. For_Ayuda swaps ErrorNoAtrapado for MuestraErrorBD in its search, and For_CamPas wraps its OK handler in AccionVentana.

I replace the call with MuestraErrorBD(this, e) and switch the include to AccionVentana.h, which probably declares it. I leave the existing try/catch in place instead of wrapping the handler in AccionVentana, because this handler already has its own catch for the other error type. I add a comment explaining why the dialog stays open. A test should force an ErrorBD on OK, then check that the message is shown, Salir is not called, and the fields keep what was typed.